Every place in CollectionRows that writes a new record row has to find out the row id itself. Each one calls insertRow and then runs its own "SELECT last_insert_rowid()" query right after. The same three lines appear four times, across the replace paths and insert. The new id is easy to lose or to read wrongly if another statement ever runs between the insert and the lookup. I want inserting a row to hand back the new row's id directly. Callers should then get the id in one step, with the same values as today.

Right now insertRow returns void. It prepares the INSERT, binds the cid, key-derived fields, position and body, and runs it. Every caller then opens a separate SqliteDatabase::Query on m_database for "SELECT last_insert_rowid()" and takes last.integer(0), or 0 if next() fails. That pair shows up in the middle-rewrite loop of replace, in the full rewrite after the DELETE when the new rows do not fit, in the gap-filling loop of replace, and in insert. The code is correct, but the insert and the reading of its id are two steps that only work because nothing runs between them.

I'll have insertRow return qint64 and run the last_insert_rowid lookup itself, straight after query.run(). Each caller then assigns the result directly: rowIds[i], rowIds[prefix + i], or the rowId that insert packs into its StoredRecord. The fallback of 0 when the lookup yields no row stays as it is, so callers see the same values as before. I could also add a general "run and return rowid" helper on SqliteDatabase::Query. But I don't know that other code wants one, and insertRow is the only place in this file that needs it. Keeping the change local is simpler. The header declaration changes from void to qint64, and I'll add a short comment there saying it answers the new row id.

On edge cases: the lookup still runs on the same connection right after the INSERT, so the id is the same one the callers used to get. In the middle-rewrite path, removeRow runs before insertRow, which matches the current order, so the id read is still the insert's. Any other callers of insertRow in the project probably ignore the return value, and that still compiles. It's worth a quick search.

For tests, I'd pin down that insert returns a rowId matching the row actually stored. I'd also check that replace returns ids that line up with the stored rows in each of its three branches: the in-place middle rewrite, the full rewrite when positions don't fit, and the gap fill. Reading each id back should give its body and position.